The dynamics pages (glue, track compressor, gate, de-esser) build their translucent glows, gradient fills, halos and guide lines with the app-wide alpha helper. Their overlay opacity therefore cannot be controlled in one place for these pages without changing every other screen. These pages need a shared, page-specific way to derive those colours.

Right now `paintGluePage` calls `withAlpha(accent, …)` directly for the gradient brush under the curve, the wide glow pen and the soft circle behind the live operating point. The solid line pen and the small 4.2 dot use `accent` unmodified. The gate, track-comp and de-esser painters follow the same pattern with their own accents, state colours and handle colours. Since `withAlpha` is probably shared by the whole UI, changing it to suit the dynamics graphs would also move opacity everywhere else. I'm adding a dynamics-specific helper, `dynamicsAlpha`, with the same colour-plus-alpha-byte shape and switching every translucent call on these pages to it. Opaque strokes and dots stay on the raw colour.

The helper has to live somewhere all four painters already include, probably next to `DynamicsPageContext`. I'll still check that no dynamics page keeps a stray `withAlpha` call. A test should pin down exactly what `dynamicsAlpha` returns for the alpha bytes these pages pass, and how the input colour's channels come through. That way any later tuning of the helper is a deliberate, visible change.